Items held back because the keyring is locked or not running show the same "Not saved" explanation as other failures, so the user is not told why or when the item will be saved. The mark and its tooltip should give the real cause: a full disk, an unavailable keyring, or a failed write.

Right now the history model exposes two bools for the mark. UnsavedRole means a retry is coming, and UnsavedForLackOfRoomRole means the disk is full. The writer reports held payloads with a diskFull flag, and unsavedExplanation takes a bool. A keyring that cannot give the key therefore falls into the generic "last save failed" message. The writer is gaining a Wait enum, so I am turning UnsavedRole into the single "not saved" flag and adding UnsavedExplanationRole, a QString that is empty when the item is saved. That puts the reason in one place rather than adding yet another bool role for every cause. unsavedExplanation then maps each Wait value to its sentence.

Both list views list UnsavedForLackOfRoomRole among their height-neutral roles, and that role is going away. Only the tooltip text depends on the cause, and the mark keeps the badge's height, so dropping it from the list is enough. The new string role probably does not need to be height-neutral, but whether the delegate's size depends on it still needs a look. The model's isUnsaved becomes isNotSaved, and callers and tests follow the rename. Tests should pin which explanation each Wait value produces, and that the explanation is empty once the item is saved.